The GUI tests only work under the Swedish locale. They type amounts with a decimal comma, compare messages that contain hard-coded formatted money, and can't type letters outside ASCII such as "Lön". Running the suite under another locale (SLANTVIS_TEST_LOCALE) should work, with Swedish still the default when it is unset. That way the money boxes and messages get checked against the locale a user actually has, and not only against Swedish.

Right now the TestProgram constructor calls useSwedishLocale(), which sets QLocale's default to Swedish/Sweden. The transfer test class does the same in initTestCase. The test data is written the Swedish way ("1,00", "10000000000,01"), and the transfer test compares a literal "10 000 000 000,00 kr". That literal only holds in Swedish. For the tests to pass under any locale, the fixture has to use useTestLocale() in place of useSwedishLocale(). That function reads the environment variable and probably lives in LedgerFixture.h. useSwedishLocale itself stays for tests that really are about the Swedish texts.

I'd rather not rewrite every test's data per locale, so I'm adding small helpers next to the fixture. typedAmount keeps the Swedish spelling in test data and only swaps the comma for QLocale().decimalPoint(); the blanks stay, because the money boxes ignore them. plainSpaces maps the no-break spaces U+00A0 and U+202F to plain spaces, since locales differ in which one they use for grouping. shownMoney formats units through store::money2, so the expected message follows from MoneyEdit::kMaximum rather than from a fixed string. typeText sends ASCII characters through QTest::keyClick. For anything else it sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, because keyClick takes a char and can't carry "ö". The transfer and recurring tests then switch to these helpers. The tests should pin down that an over-limit amount, typed and echoed back, matches in the active locale, and that typed account names containing non-ASCII letters get through to the widget.